The test checking that values driven by the field survive a host's save-and-reopen round trips expects the reopened parameter values to match the field's blend to the last bits. The state holds those points in single precision, so the check is stricter than what can survive the round trip. It should accept single-precision agreement. The other round-trip checks should hold to that same standard.

In WhatTheFieldDroveSurvivesTheHostsRoundTrips, each parameter of the reopened plug is compared against `expected` with a relative tolerance of 1e-9 scaled by max(1, |want|). The comment says this matches the field's blend "to the last bits". The points as the state holds them are single precision, though, so a value rebuilt after reopening probably differs from the double-precision expectation by single-precision rounding. That is far larger than 1e-9 relative, which makes the test demand something the format cannot keep.

I'll loosen the tolerance to 1e-6 relative, still scaled by max(1, |want|) so values near zero get an absolute floor, and reword the comment to say single precision. I won't drop to exact float equality, because the blend itself is computed in double and rounding paths may differ. The oversampling held-state test gets the same per-parameter 1e-6 comparison instead of exact equality. What the test should still catch is any real drift beyond float rounding.